Once a run log grows past what it keeps, the run window stops updating: the row count no longer changes, so rows after the gap keep showing old lines while new ones arrive unseen. The list should always show the lines currently stored, which matters for following long runs.

Today RunLogModel::Refresh only compares lines_->Count() with shownRows_. It inserts rows when the count grows and otherwise returns false. When the store starts leaving lines out, the count can stay put while the lines behind the rows after the gap change. The model never tells the view, so those rows stay stale and the caller sees nothing changed. RunLogLines already reports how many lines it has left out through LeftOut(). I will remember the last value in a new shownLeftOut_ member, using std::uint64_t, so the header needs <cstdint>.

When that value changes, I emit dataChanged over every shown row, from index(0) to shownRows_ - 1. I considered signalling only the rows after the gap, but the model does not know where the gap sits, so the full range is simpler and always right. Any new rows are then inserted as before. With no rows yet, I skip the signal, since index(-1) would be invalid, but I still record the value. If nothing is inserted, Refresh returns whether rows moved, and the header comment has to say that too.

A test should fill the store past its limit and check three things: Refresh returns true, dataChanged covers every shown row, and a later call with nothing new returns false.